The engine's error texts are typed out wherever an error is raised, so the same failure reads differently from place to place, and several messages just pass SQLite's raw wording through. A "no such table" error embeds SQLite's whole sentence instead of naming the table. An unexpected SQLite failure, such as an I/O error or a full disk, surfaces as SQLite's bare text, with no engine wording or error code. Errors also cannot say which field they concern. I want one consistent set of engine messages, clearer SQLite failures, and errors that can carry a field name.

Today `DefaultDescription` holds a hard-coded English sentence for each error number, and `Connection::FailSqlite` builds its own sentences inline by concatenating `msg` or `FileName`. Other places in the engine do the same with their own wording. For example, the not-found helper says "Item not found in this collection" separately from the default text for `errItemNotFound`. Keeping the texts consistent means hunting through every file. I will move the texts into one shared message catalogue. `DefaultDescription` will return entries from it, and parameterised texts will be filled through a single formatting helper instead of by string concatenation.

Three of the SQLite branches change in what they say, not just where the words live. For "no such table", the current text wraps the whole SQLite message, so the user reads "…input table or query (no such table: X)." I want only the table name in the engine's sentence. SQLite words the message as "no such table: name", so I take what follows that prefix and trim it. This probably depends on SQLite keeping that exact form, and a test should pin down that the extracted name is exactly the table name. For `SQLITE_NOTADB` and `SQLITE_CORRUPT`, the error number stays `errUnrecognizedFormat`, but the wording moves to a catalogue entry that names the file.

The final fallback needs the most thought. Right now it is `Fail(errGeneric, msg + ".")`, which throws away the result code completely. An I/O error, a full disk or an out-of-memory condition then shows up as a bare SQLite phrase, with nothing to say it came from the engine or which failure it was. The better result is the engine's generic "error N" text, using the primary code `rc & 0xFF`, followed by SQLite's own message in parentheses. That way the user sees the engine's framing and SQLite's explanation together. I am deliberately not mapping every SQLite code to its own engine error number. There are too many of them, and the generic number with its detail is honest. The branches that already have specific mappings (constraint, busy/locked, read-only) keep their error numbers.

`ErrorSink::Raise` gains a field-name argument that is handed to `EDaoError`. Callers such as field validation or required-null checks can then report which field failed, and a data-aware layer can use it to focus the right control. `EDaoError` has to accept that fourth argument, and the header declaration of `Raise` has to change too. Giving the argument a default value there would keep existing callers compiling, but I still need to check that. The `errLocked` case in `DefaultDescription` refers to `errLocked` without the `detail::` qualifier, so that constant probably has to be reachable from the `Dao` namespace. I need to confirm where it is declared.

In the other files, the not-found helpers, the index messages and the properties lookup switch to the same catalogue. Where the not-found and property helpers add a name, they append it in parentheses after the shared text, so the base sentence reads the same wherever it is raised. The table component's query-definition `catch (...)` blocks should also be narrowed, since with clearer errors it makes sense to swallow only `errItemNotFound` and let other errors raise.

Tests should check the following:
- `DefaultDescription` returns the catalogue text for each known number.
- An unknown number yields the generic text containing that number.
- The table-not-found message names exactly the table.
- The generic fallback contains both the primary result code and SQLite's message.
- `Raise` with a field name produces an exception that reports that name.